Without a camera from the start, the overlay thread runs its passes as fast as the main thread takes them. That keeps a core busy for nothing, since the window only shows frames at its own pace. The dials should keep moving at a steady, display-like pace instead.

Right now Overlay_paceWithoutCamera returns at once unless cameraLoss.lost is set. So only a lost camera gets paced, to OVERLAY_LOST_CAMERA_PASS_MS. With no camera from the start, the compositor is bounded only by the hand-off to the main thread. The main thread is now being reworked so it takes frames as they arrive and shows them on the window's own pace. Once that lands, the hand-off no longer throttles anything, and the no-camera case would spin.

I'll gate the pacing on capture == nullptr rather than on the loss flag. Any pass without a camera image then gets paced. A lost camera keeps its 100 ms pace, and a camera absent from the start gets a new, shorter constant of 12 ms, about one shown frame. The sleep stays "pass minus time spent", so a slow pass doesn't sleep at all. The header comment and the enum need updating alongside. A test should check that no-camera passes arrive at roughly that interval and not back-to-back, and that the lost-camera pace is unchanged.